While `kronolab-cli run` holds a configuration file, list commands from a second kronolab-cli, such as add, disable, enable, run-now and remove, cannot reach it. The runner has no event loop, so it refuses every later start at once. Today the only choices are to stop the runner or to edit the file behind its back. The runner should answer those commands between its ticks, apply them and save, so nothing is lost when it ends. A later tray start should still be told "no" and end. A caller that never sends a line must not stall the ticks.

Today TInstanceLock only serves callers through Listen, which uses a socket notifier and a refresh timer. That path needs an event loop. The CLI runner turns it off with AcceptRequests = false, so every later start is refused at once. Answer always writes "ok" and calls OnRequest whenever it is set. Nothing lets the holder give its own answer line, and nothing stops "ok" being sent when no OnRequest exists.

I plan to keep the event-loop path for the tray and add a polled mode for the runner. It comes to a PolledRequests flag, an OnCommand hook that can return an answer line, ListeningDescriptor, and ServeWaitingCallers. Listen returns early when PolledRequests is set, so no notifier is created. The runner passes the descriptor into the existing WaitForExitSignal wait, and when that wait wakes it serves the callers that are waiting. This fits the current structure better than starting an event loop inside CliRun.

AnswerTo holds the shared logic for both paths:
- If OnCommand answers, that line is sent in place of "ok".
- Otherwise the request is passed on to OnRequest, and "ok" is sent, only if OnRequest exists.
- Otherwise the answer is "no". This is how a tray start against the runner learns "no".

The answer is written before OnRequest runs, as before. ServeWaitingCallers accepts callers until none remain. For each caller it waits at most 2000 ms in total for a line, reading through repeated waitForReadyRead calls, and a caller that sends no line is dropped. ListeningDescriptor returns -1 unless the lock is acquired and accepting, so the wait degrades to plain sleeping.

Other changes are needed outside the lock. CliRun, both WaitForNextTick and the zero-interval loop, has to pass the descriptor and serve callers. The CLI side needs to send requests to the runner. The test should pin down several things. Each list command applies through a live runner and saves at once, so the file reflects it immediately. The changes survive SIGTERM. Bad numbers or kinds exit with status 2 and a German reason. Without a runner, the file is edited directly.